When a shopper leaves the checkstand or another screen covers it while a payment is still being settled, a failed payment is never reported. If the status check comes back not paid or the request fails, or the wallet reports failure through the app's URL, the code stays silent because the bill is no longer on top. The shopper then has no idea the payment did not go through. A failure should still show "支付失败" over whatever page is up. A paid answer should still open the success screen only from a bill that is shown on top.

Today `VKTCheckstandViewController` applies one rule to every outcome: when the bill is not shown on top, it shows nothing. In `aliPayNoti`, a non-success wallet result calls `showFailure()` only when `isShownOnTop()` holds. In the callback of `loadPayStatusRequestWithAppId`, the code returns early when `me` is gone or no longer on top, and it does so before it looks at `result`. So a not-paid answer, and probably a failed request that also ends as `result == 0`, says nothing once the shopper has popped back or a login screen from a 412 has covered the bill. The tests lock this in with names such as "LeavingWhileThePaymentIsCheckedOpensNothing" and "AWalletFailureAfterTheBillWasLeftShowsNothing".

That rule is right for success but wrong for failure. Opening the success screen pushes a new page, and pushing it over the page beneath or over a login screen would corrupt navigation. "支付失败" is only an alert that reports the outcome, and suppressing it leaves the shopper unaware that the money did not move. I will split the two cases. In the status callback, `result == 0` goes to `showFailure()` first, and only after that comes the `!me || !me->isShownOnTop()` guard that protects the success push. In `aliPayNoti`, the failure branch becomes unconditional.

I considered guarding failure with a looser check, such as "still in the navigation stack". That would still drop the alert once the bill has been popped, which is exactly the case the shopper most needs to hear about. Because the failure path now runs even when `me` is null, I need to confirm that `showFailure()` does not touch the controller's own state. I expect it only presents the "温馨提示" alert with a "确认" button. This still needs a look before I rely on it.

There are several edge cases. WeChat's status check is driven by a timer, and the timer still fires after the bill is left. A shopper who leaves before the first tick therefore still gets the check, and on a not-paid answer still gets the alert. For the wallet URL, a checkstand that was freed with its pop has no observer left, so the notification reaches nothing and no alert appears. That is fine and it is what happens naturally. A checkstand that is still alive, either mid-pop or covered by another screen, does show the alert. Nothing about the held order request changes: if the shopper leaves while the payment parameters are still out, no wallet opens and no status check is sent.

The tests in this file need rewriting to describe the new behaviour. The leaving test becomes a table with a held-answer enum (status, order, or nothing held before WeChat's tick), a `FakeAnswer` for the status, and a `told` flag. It covers paid, not paid and a 500 for both wallets, and skips the "left before tick" rows for inside-the-pop leavings. The checks are:
- the stack returns to root;
- `alerts()` equals "支付失败" only when `told` is set, with title "温馨提示" and the button "确认";
- when the order was not held, exactly one more status request goes out, with query "appId=1&type=1&payNo=P1" or "appId=1&type=2&payNo=W1".

Each case taps "确认" afterwards so that a leftover alert does not leak into the next case.

The covered-bill test now expects "支付失败" for not paid, and still expects nothing over the cover when paid. The wallet test runs three situations: left inside the pop, covered by a pushed screen, and left after the pop. It asserts through a weak pointer that only the last one has freed the checkstand, that only that one stays silent, and that no status request is made in any of them.